If the user switches the road planner to another one (say from Europe to US) while a route request is still running, the answer that comes back gets read as if the newly chosen planner had asked for it. That garbles the route list and any messages. The answer should be read as a reply from the planner that sent the request.

Right now Answer uses mode_ for everything: the texts from RoadPlannerTexts, the choice between ScanEuRoadPage and ScanUsRoadPage, and whether AppendEuRoadTotals runs. SelectPlanner can change mode_ while busy_ is still true. So a European page that arrives after the user picks US goes through the US scanner and gets no totals. I'd rather not block planner changes during a request or abort the request on a switch, since the user may just be browsing. Instead I'll record the mode in a new requestMode_ when Request starts. Answer will use requestMode_ while busy_ holds and fall back to mode_ otherwise. That fallback keeps direct calls to Answer outside a request working as they do now. The header comment on Answer also needs to say this.

The test starts a Europe request, selects US before the event loop runs, and then expects exactly the same rows as before, totals included. After that it switches back to Europe so the later error-path checks still see the European texts.